The output checks report a problem by returning a message string, where empty means "fine". Other checks in the project return success and fill an error argument. This one is the odd one out. Callers and the dialog-checks tests should get an explicit pass/fail result along with the message, matching the rest of the code.

Today moduleNameProblem, fileNameProblem and outputDirectoryProblem each return a QString, and most callers test isEmpty() to decide success. The channel-table check and the core-file writer are moving to the same form: a bool result plus a QString& error that a fail helper from errorreport fills. So I want checkModuleName, checkFileName and checkOutputDirectory with that signature. The dialog's checkModuleName and checkFileOptions then branch on the bool and push the error into the list, and the messages themselves do not change.

The tests in tst_IPGenDialogChecks have to follow. In names() I compare the returned bool with problem.isEmpty(), which pins down that the result agrees with the expected outcome. I still check that found is empty on success, which checks that a passing call leaves the error untouched, and that it contains the expected text on failure. For the blank output directory " ", I assert a false result and the "No output directory" message.